When entries are imported from JSON, text fields are checked by their own rules: line breaks, zero characters, and characters that Windows-1252 cannot hold. The dialog checks text by different rules and refuses, for example, a pasted escape character. Imports should use the same rules as the rest of the program so they cannot store text the dialog would refuse.

Today `Encode` in the entry exchange code rejects any field containing '\n' or '\r' and any zero character. It then calls `Windows1252::Encode` and passes any codec error to `Fail` along with the key. The add/edit dialog tests now expect a pasted zero character in the password to be refused, and an escape character in the info text as well. So the rule for what text is storable probably lives, or should live, in one place. If the importer keeps its own copy, the two drift apart. For example, it would accept an escape character that the dialog refuses.

I'll send the check through `StorableText::Encode` with the single-line field kind and report its problem text under the field key. Every field is one line of the datafile, and that includes each info line, so single-line is correct even for info. Whether that function handles exactly the same line-break and zero cases still needs a look. Tests should show that import rejects a line break, a zero character, an escape character and an emoji, each reported under its key.